When a record's sex field (bcSexID) is written to vCard, the GENDER property should carry the standard letter, M or F, ahead of the original text. This should hold for Chinese and English spellings in any case. Unrecognised values such as 保密 get an empty letter. Today the mapping is not reliable, so other contact programs cannot read the sex from exported cards.

The test suite already round-trips every field through vCard and CSV. It checks that Get returns what was Set and that nothing lands in ignored. A round trip like that passes even when GENDER holds only the free text, because the reader recovers that same text. So nothing pins down the sex letter that other vCard consumers need. I want the writer to map the usual spellings to the letter: 男, 男性, Male and m go to M, and 女, 女性, female and f go to F. Matching has to ignore case. Anything else, such as 保密, gets an empty sex part, while the raw value is still kept after the semicolon so the round trip stays lossless.

The writer's mapping probably needs a look, to make sure it covers these spellings and compares case-insensitively. For the test, I loop over the pairs and set bcSexID on a copy of the full record. I then check that WriteVCard's output contains the whole line, CRLF-delimited, as GENDER, then the letter, a semicolon, and the original value. Matching the whole line also rules out extra parameters and folding surprises.